The platform layer's function for turning a system error code into words is called `Platform::ErrorText`. That reads like a noun for a stored string, not like a call that produces a description, and it sits oddly beside the other verb-named functions around it. Please rename it to `Platform::DescribeError` throughout: the declaration, every call site in the desktop and other message code, the image writer, the Windows errno-mapping header's comment, and all the tests that print or compare error words. Behaviour must not change. Messages must still read the same in both builds.

The platform header declares `const char* ErrorText(int error);` and documents it as the words for an error, the same in both builds. Callers hand it an errno-style code, or `NOT_A_FILE`, and print the result. It shows up in refusal messages (`DescribeRefusal`, `DescribePicRefusal` for `NOT_WRITTEN`), in `PLImageWriter::EncodeFile` when opening the sink fails, and heavily in tests. There it is streamed after `ASSERT_TRUE(Replace(...))` as a failure note, or compared with `EXPECT_STREQ` against another code's text or against literal words like "Permission denied". The name is the only problem. A verb form, `DescribeError`, matches how the rest of the code names things, for example `DescribeRefusal`.

I'm doing a straight rename with no compatibility alias. An inline `ErrorText` forwarding to the new name would let old call sites linger and keep two spellings alive. The project is small enough to update every caller at once, and the compiler finds any I miss. The definitions need renaming too. There is probably one per platform, a POSIX one and a Windows one that maps Windows codes through the errno header. I still need to check both so neither build breaks at link time. The comment in the Windows errno-mapping header also points at `Platform::ErrorText`, so it gets updated to the new name.

In this POSIX replace-file test file, the calls to fix are the failure-message streams in the symlink test, the permissions test, the owner/group test and the case-insensitive-name test. The symlink test has two of them, one after `MayReplaceFile` and one after `Replace`. The case-insensitive test also has two, one for each `Replace`. None of these affect what the tests assert, only what they print on failure. The shared replace-file tests, the file-output test and the platform-files test compare strings through this function, so they must be renamed as well. Their expectations stay identical because the function body does not change. That includes the check that codes with no special mapping, like `EDOM`, still yield `std::strerror`'s text.

No new test is needed. The existing `SystemErrorsReadTheSameOnEverySystem` test already fixes the wording under the new name, and that wording must not move. While I'm in the tests, the command-line test calls `TakeFileName` qualified as `lumbrel::`, and the qualification is being dropped alongside this rename. I'll make sure that still resolves where that test is compiled.